Every conversion core repeats the same three-line dispatch in its Run. Each one reads the current vector level and picks the scalar-only or the kernel-using path. This copy appears in the SJIS/EUC, SJIS/JIS, UTF-8/UTF-16/CP932 and width cores. I want that choice to live in a single place, so that changing how the level is chosen does not mean editing every core by hand.

Today each core's Run calls CurrentVectorLevel(). When the level is VectorLevel::Scalar it calls RunAt<false>(level, p, end, final, out); otherwise it calls RunAt<true> with the same arguments. SjisToEucCore and EucToSjisCore do this word for word, and so do the JIS, Unicode and full-width cores. I plan to add one function template next to CurrentVectorLevel, UseSse2 and UseAvx2. It takes the core by reference and does the dispatch, calling core.template RunAt<...>. Each Run then becomes a single forwarding call.

I choose a free template over a CRTP base because the cores do not share one base. SjisToJisCore and Utf8ToUtf16Core derive from nothing, while others derive from ZeroClosedCore. The helper needs RunAt to be reachable from outside the struct, which it probably is, since these are structs. Behaviour should not change at all. The existing tests that run each core with vectors forced off and on should still pass, and the Scalar-level case should still reach RunAt<false>.